Some lines in the round-trip tests run past the column limit the rest of the project now follows. One is the camera write hook that stores the DataGroup2 record in the Protocol3 change-flag test. The other is the pump condition in the Protocol4 extended-camera test. They should be rewrapped to match the formatter's output, so automated format checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

The project is being brought in line with one formatter style. Lines now wrap at a narrower column. Short one-line bodies such as FakeCameraLink's SetRecord, QueueStatus and the U16 helper are broken onto their own lines. Switch cases put each statement on its own line. In this test file only two statements go over the width. The first is the SetRecord call inside the OnWrite hook, which builds a DataGroupRecord of size 20 from call.record bytes 1 to 3. The second is the PumpUntil call whose lambda waits for "exposure.ShowShutterSpeed(72)" and IsExtendedCamera. I break the first after the record id, with the DataGroupRecord argument aligned under the open paren. I break the second after PumpUntil's open paren, with the lambda on a continuation line.

This is whitespace only. Every token, argument order and condition stays the same, so the checks on DataGroupByte, CanSetInfoReceived and FillDriveModeList mean exactly what they meant before. I don't hand-tune anything beyond what the formatter gives, so a later run finds nothing to change. No new test is needed. The existing tests just have to keep passing, and a format check over the file should report no differences.